When the launch setting to also list archived islands is on, the messages tab gives no tested assurance about where archived islands appear or what tapping one does. They should come after the active islands, each card showing its title, and tapping one should open that island's archive view rather than a conversation. Otherwise users could mistake archived islands for live chats.

The screen test world today can only archive every island at once through archiveAll(), and that setup has no way to turn on the setting that lists archived islands. So there is no scenario where active and archived islands appear together. I want archiveAll to take an optional count, defaulting to all so existing callers keep working, and to stop once that many islands are archived. The world also needs a plain includeArchived flag, fed into groupsConfig through a lambda so the store reads it at fetch time rather than copying it once. That means the test sets the flag before the tab is shown. The store and list code still need checking to confirm they honour the flag and sort archived rows last.

The test should archive one island and expect three rows, with row 2 flagged archived. It then finds the card whose name is "archived_" plus the spaceNo and checks its archivedTitle text. The card must sit lower on screen than the active card at index 1. Clicking it should emit exactly one navigationRequested with the "/archive/[spaceNo]" route and the matching spaceNo. I also take a screenshot for visual review.